The render tool only writes a full-size picture of the whole level, and that is too large for a quick overview. Users want `leveltool render` to accept `--shrink N` (N from 1 to 16). It should write a picture N times smaller on each side, with the terrain colours still correct.

Today render takes a level file, an output file and `--data DIR`. Any other `--` option is rejected as unknown, so there is no way to ask for a smaller picture. The shrinking is probably best done on the finished rgb_image in the tool, after the game's first frame is drawn at full size. That keeps rendering untouched. The image type then likely needs to live in a header of its own so that code outside the PNG encoder can use it. I also tighten argument parsing. `--shrink` must be a whole number from 1 to 16, and `--data` or `--shrink` with no value is a usage error (exit 2). Parsing stops at the first mistake rather than carrying an error string along.

The render test should pin down the shrunk size, 233 by 201 at `--shrink 2`. It should also check one pixel near terrain, at half the full-size coordinates, for the terrain red. That confirms the pixels are averaged or sampled in place and not shifted. The CLI tests should cover 0, 17, a non-number and a missing value, plus the exact message for 0.